Two windows each keep the control that had the keyboard when the window is left and give it back when it returns, in two slightly different copies. The timeline window checks only that the kept control is still its child, not that it is enabled, so it can hand the keyboard to a disabled control. Both windows should follow one rule.

Today the main window's keepFocus and the timeline window's activated both take ::GetFocus when it is a child of window_ and store the HWND. The two differ in how they give focus back. WinMainWindow::giveFocusBack tries keptFocus_ and then userList_, skipping any that is null, disabled or no longer a child, and returns false if nothing fits. WinTimelineWindow::activated sets focus to keptFocus_ if it is still a child and to canvas_ otherwise. It never checks IsWindowEnabled and always returns true after a non-minimized activation. Another window that remembers its focus would copy this again and probably drift again.

I will put the logic in a small KeptFocus type in winapp/kept_focus.h. Its keep(window) records the focused child. Its giveBack(window, fallbacks) tries the kept control and then each fallback, under the main window's rule of enabled and still a child, and returns whether one took the keyboard. Its forget() clears it, which the timeline's WM_DESTROY needs now that keptFocus_ is no longer a raw HWND. The timeline keeps its minimized check ahead of giveBack and now returns false when no control qualifies, for example a disabled canvas. Tests should pin the order: the kept control wins, a disabled kept control or one that is no longer a child falls through to the fallback, and the result is false when nothing qualifies or after forget().